Decoding a truncated or damaged JPEG today gives the caller an error code and no sign of how much of the image was decoded. Nothing exposes the EXIF, XMP, ICC profile or comments either. The encoder also cannot embed these. We want the decoder to report how many top rows hold real image data. Metadata should be found on read and writable on encode, with the EXIF orientation honoured when asked.

init_record sets up a fresh record. It calls set_public_defaults, clears the private JPEG_PROPERTIES fields one by one, and stops after the jpeg_comment fields. The record and properties structs are gaining new members: image_row_source and image_row_context, a JPEG_METADATA block, apply_orientation, the write_icc_profile, write_exif and write_xmp pointers with their sizes, and valid_rows, data_end_row and tables_from_tables_read. Each needs a defined starting value, or the first read or encode acts on leftover memory. This matters most for the write pointers, which the encoder will follow. I clear the metadata block with memset because it is a plain struct of places and counts, so zero means nothing was found. The two row fields start at -1, which means not decoded or no cut. Row source, context and the write pointers start as nullptr. tables_from_tables_read starts at 0.

The row-source fields sit right after set_public_defaults. The metadata and row fields go at the end, next to the other private resets. The driver's rows_reached reads data_end_row to compute valid_rows. The header parser and encoder are the next things to check. A test should confirm that a freshly initialised record reports valid_rows of -1, has no metadata places, and encodes without writing any metadata segments.